Several test files each set up their own fake host by hand. They make a temporary directory, bind and listen on a Unix or TCP socket, accept the connection, and then close, unlink and remove everything at the end of the test. The channel tests also keep a private fake-host class that other suites would like to use. Any failed assertion returns early and skips that cleanup, which leaves stale directories and socket files in /tmp. The same steps are also copied from test to test. Tests should get a listening host and a recording fake host from one shared place that always cleans up after itself.

The channel test file defines its own FakeHost class inside an anonymous namespace. It runs a reader thread over the outgoing descriptor and splits the input into messages on a terminator: newline for lines, ESC for pipe messages. It records each message and writes a canned answer to the reply descriptor when the SYNCFUNC code in the message has one. Two tests, LibraryChannelOverUnixSocket and MacroHandOverLibraryForms, also build a Unix listener by hand. Each calls mkdtemp on a /tmp template, adds "/s", fills a sockaddr_un with strcpy, then binds, listens, passes "unix:" plus the path to initZeltComm, and accepts. The close, unlink and rmdir calls come at the very bottom of the test body.

That ordering is the real problem. Any ASSERT_* that fails after mkdtemp returns from the test body, so the listening descriptor stays open and the socket file and directory stay in /tmp. MacroHandOverLibraryForms also writes an eou_rt file into the same directory and removes it by hand at the end, so one failure there leaves three things behind. The hostlink tests and several unrelated suites repeat the same mkdtemp and manual cleanup pattern, so a fix made only here would be copied again elsewhere.

I want the ownership to sit in objects whose destructors do the cleanup. I'll move FakeHost unchanged into a shared support header under the zwtest namespace and bring it back into this file with a using-declaration, so the existing tests read the same. Next to it I'll add a HostListener. It has a unix_socket(prefix) factory with an optional socket name, and a tcp_loopback() factory for the hostlink TCP case. It exposes ok(), an address() string already in the form initZeltComm expects, accept(), and dir() for tests that need the directory. Its destructor closes the listener and removes the directory, probably recursively, and I need to confirm that it removes leftover files such as eou_rt before I drop the manual unlink. A separate TempDir helper covers the suites that only need a scratch directory. I prefer this to a shared fixture base class, because the tests use different fixtures and some have none.

There are some edge cases. The accepted connection still belongs to the test, so close(conn) stays. MacroHandOverLibraryForms builds file paths from a const char* named dir, so I'll keep that name, backed by a std::string copy of listener.dir() that lives as long as the test. The channel tests used "s" as the socket name and hostlink used "host", so the default name should probably stay short. The helper must still respect the sun_path length limit and report ok() false instead of truncating the path. ok() also has to be checked before address() is used, because setup can now fail inside a constructor and the test has to stop with an assertion, not carry on with a broken listener.

Beyond this file, the hostlink tests switch to the listener, including the TCP loopback case, which used to compute the port with getsockname and ntohs by hand. The Ipc fixture holds a TempDir member instead of calling mkdtemp and rmdir. The tevla runtime-file, defaults, sysnet and procpar tests use TempDir and drop their remove_all calls. The build needs the support directory on the test include path, and probably a small library or source list for the helpers.

The existing tests are the main check. Their expected messages stay exactly as they are, so any change in behaviour would show up there. I'd also run a suite with a deliberately failing assertion and confirm that nothing is left in /tmp.